Several source and test files are not laid out the way the project's formatter lays them out. Long initializer lists, long string lookups in EXPECT_NE checks, argument lists for Header and Note, and trailing comments on struct members each wrap or align in their own hand-made way. Running the formatter over the tree therefore produces churn in unrelated edits. The code should be reformatted so the formatter leaves it untouched. Nothing should change in behaviour, test expectations or output text.

In this test file, kHistory is built with one draw tuple per line, stacked under the opening brace. One EXPECT_NE in NumberLookupWindow.JsonHasLookupAndAllNumbers has its find call broken across lines and aligned after the opening parenthesis. The formatter, with its apparently wider column limit, wants something else. It packs the eight tuples onto one continuation line after history(. It moves the long find call onto its own indented line after EXPECT_NE(, with the std::string::npos argument on the line after. The same kind of rewrapping applies elsewhere: the Header and Note calls in the grid builder, the chained stream output in JsonMembers, the INSTANTIATE_TEST_SUITE_P block, the single-statement for loops that get split, and the trailing comments in the NumberHit and NumberLookup structs that get column-aligned.

I am taking the formatter's output as it stands rather than tuning its settings or hand-wrapping to keep the one-tuple-per-line layout. That layout was readable, but the formatter won't keep it without the annotations the project doesn't use, and a consistent mechanical style is worth more. The comment above kHistory listing the draws still documents each entry. The risk to watch is in the string literals. Adjacent literals that are split across lines must concatenate to exactly the same text, including the Japanese type names and the escaped quotes, or the find checks will quietly stop matching. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.